The driver process that the randomized synchronisation test starts can only queue synchronisations, tick the timer, hand files over, set the save pause and wait for idle. The model now wants steps where the user renames, moves, deletes and shares items through the folder's own operations, so the driver has to accept commands for each and report whether they succeeded. When a wait for idle fails, the answer should also say what queue B still holds. That way a failing seed's story shows why it is stuck and not just that it is busy.

Today the driver reads one command per line and answers with "@@ <answer>". It knows syncall, syncfolder, tick, handover, savepause, idle and exit. When idle times out, the only answer is "error still busy". The model test is growing steps for module rename, move, delete and share, plus server faults and locked folders. A stuck run then tells me nothing about which job is pending or whether the session dropped. So I need four new commands and a richer busy answer. I'll also update the header comment, since the "##" notes now serve the test's checks as well as the story: each message box with its caption and text, and the login dialog.

Rename and delete should go through the same path the folder view uses, so the real failure reporting and job queuing get exercised. The code suggests two ways to do this: call the job bodies directly, or build a CNSFShellFolder and call SetNameOf and DeleteItems on it. I'll take the shell folder. The view's code then runs as it does for a user, including any message box it raises. I create a CComObject<CNSFShellFolder> and set its m_pidl to a folder item ID from CItemIdManager, or NULL for the top folder. I build a file item ID for the name. After the call I free my pidl and release the folder, which frees its own ID. For rename I widen the new name into a std::u16string and pass it as LPCWSTR. The answer is "renamed" or "not renamed" on S_OK versus anything else, and likewise "deleted" or "not deleted".

The relative path can be "name" or "folder\\name". I split it at the first backslash. If another backslash remains in the name, I answer "error deeper than one folder" and don't pretend. That limit matches what the model generates, though it's worth confirming the model never asks for deeper paths. A failed CreateInstance gets its own error answer.

Move and share don't need the view object. I'll call MoveResources and ShareResources, which I expect from JobBodies.h, with cache paths. A CachePath helper joins the relative path to m_app.GetCacheRoot(), and an empty path means the root. A move's destination gets a trailing backslash, as a namespace drop would give it. MoveResources yields no result here, so the answer is just "moved". ShareResources returns a flag, so the answer is "shared" or "not shared".

For the busy answer, Busy() reports PendingUploadCount and whether m_bLoggedIn is set. If m_pUploadQueue->CopyCurrent yields a job, it adds the running job's type and each item's cache path. Copying the job avoids holding the queue while I format it. This only adds detail after "error still busy"; the idle path is unchanged.

For the test side, a run should pin down the following. A rename or delete of a file in the top folder and in one subfolder reaches the server as the matching route. A rename refused by the service answers "not renamed" and leaves its box in the notes. A move into "" lands at the top. A share with the service's partner account answers "shared". When idle times out, the answer names the pending job so the story explains the stall.